The test support header for the stick protocol carries things nobody uses. The recording view stores the progress maximum, but no test reads it. Timer3's settle loop takes a time limit as a parameter, and every caller leaves it at the default. Some of the comments are narrow wrapped blocks, and a few say no more than the code beside them. I want the rig trimmed to what the tests actually exercise, with comments that say it briefly. The helper should be easier to read and should not suggest knobs that no test needs. The tests' behaviour must stay exactly as it is.

RecordingView records everything StickView shows: the log lines, a position and a maximum from setProgress, whether progress is shown, and a count of setDisplay calls. StickRig::settle(int maxMs = 60000) advances the scripted platform 100 ms at a time while the model or the device still has replies pending, then advances another 300 ms. identify() announces the stick and settles. The progress maximum is probably never asserted, and settle seems to be called only with the default. I still need to grep the tests and the stick benchmark to confirm both before removing them.

If nothing reads them, I drop the `maximum` member. setProgress keeps its two-parameter override so it still matches StickView, but it leaves the second parameter unnamed and stores only the position. settle() loses its parameter and keeps the same 60000 ms bound inside the loop condition, so existing calls behave identically. I considered keeping the parameter for future flexibility and decided against it. An unused knob invites callers to shorten the wait and get flaky timing, and restoring it later is easy if a test ever needs it. I rewrap the file's header comment onto wider lines. I cut the comment above StickRig that merely lists its parts, shorten the comment on identify(), and drop a stray blank line.

This is a test-only refactor. The check is that the test suite and the stick benchmark still compile and pass unchanged. The compile step will catch any call to settle with an argument and any read of `maximum` that I missed. No new test is needed, because the observable behaviour of the rig stays the same.